When the process calls exit() from inside a library, or before our exit hook is armed, the destructors of globals tear down the decompression thread pool. That joins workers mid-frame and can touch already-destroyed tables, causing hangs or crashes at shutdown. Process exit must not hang or crash this way.

Right now g_poolMutex and g_DecompressPool are ordinary namespace-scope statics. When exit() runs static destructors, the shared_ptr releases the ThreadPool. Its destructor probably finishes the queue and joins the workers. If a worker is partway through a frame, we block on it. That worker may also read tables whose own static destructors have already run, since the order of destruction across translation units is not something I control. The normal shutdown path already stops the pool on its own, so the static destructor adds nothing there and only causes harm on abnormal exits.

The fix I'm choosing is to leak both objects by allocating them with new and binding references, so GetDecompressPool's uses stay unchanged. I considered registering an atexit handler, but that runs the same risky join and cannot help when exit comes before the hook is armed. A leaked mutex is harmless. I still need to confirm that the orderly shutdown stops and resets the pool under the mutex. A test should call exit() while a decompression is in flight and check that the process terminates without hanging.